Redrawing a zoomed-in view of a large drawing is slow. Every redraw hands the renderer every entity of the layout, even when only a small part of the layout is on screen. I want a redraw of part of a layout to touch only the entities in that part, so that panning and zooming stay responsive on big files. The picture must not change. A zoomed view has to look, pixel for pixel, exactly like the one a pass over every entity gives. That includes hatches, block inserts with attributes, and tables.

When the drag set is empty, RenderCache passes the whole layout to m_renderer->Draw, clipped to the visible box. Otherwise it draws the subset of entities that are not dragged. So the cost of a redraw grows with the size of the layout, not with what is seen. The view already keeps an EntityPicker for each layout and builds it lazily. I'll add a SpatialIndex for each layout the same way, built from the layout and the picker's extents. When the visible box does not cover the layout's extents, I'll draw only what Index().Query(seen) returns. When it does cover them, a query buys nothing, so the plain whole-layout pass stays. ZoomExtents already computes the renderer's extents every time, so I'll cache them per layout too and reuse them for the containment check.

SetDrawing resets the pickers per layout, and it has to clear and resize the indexes and cached extents in the same way, or a new drawing would reuse stale data. The drag path keeps its subset draw and does not go through the index. I'm not yet sure whether the picker's extents cover everything the renderer paints, such as hatch fills, attribute text and table cells. If an entity's box is too small, it drops out of the query at the edges of the view and the picture silently loses pixels. The test should catch exactly that.

The test opens a hatch file, a multi-insert file with attributes, and a table. For each, it zooms by 5 at two points and forces a redraw. It then paints a reference image by running a fresh Renderer over the whole first layout with the same visible box and transform. Finally it compares the grabbed widget image against the reference and expects zero differing pixels. Zooming back by 1/5 restores the view for the next point.